In the batch tag-writing dialog, a field holding a malformed script such as "Rated 100%" is accepted, and every file gets "Error" written into that tag. OK should keep the dialog open and show an error naming the bad field, so the user can fix it before anything is written.

Right now TWriteTagsForm inherits QDialog::accept unchanged, so OK closes the dialog whatever the fields contain. The record builders then call FieldValue per row, and a broken script quietly evaluates to the "Error" text, which goes into every file. A malformed script fails the same way on every row, so checking it once on the sample row is enough. I plan to override accept, run MalformedFieldColumn over Answer(), list_ and sampleRow_, and call QDialog::accept only when it returns a negative value. Otherwise I show MalformedFieldText through host_->ShowMessage with the error icon and return, which keeps the dialog open. When there is no host I fall back to QMessageBox::critical. Keywords such as "Оставить как есть" are not scripts and must not be flagged.

Doing the check in the dialog, rather than only in the batch loop, lets the user fix the field in place. I still want the batch to guard itself as well: it should refuse a malformed answer, and rows whose fields give "Error" should be skipped and their column recorded. The test needs to pin down three things. First, accept with "Rated 100%" in Comment leaves result() Rejected. Second, it produces exactly one host message, starting "Поле Comment: ошибка в скрипте (Error).". Third, after correcting the field to "Rated 100", accept gives Accepted.